The helper peer tests keep their own copies of the fixtures for talking to one shared helper: one connection per user with probe, scan and remount calls, the shared helper itself, the desktop-user identity, root, the loop-mount skip check and the temporary /media/USER folder. These all sit in a private part of that one test file, so other helper tests cannot use them. New tests of multi-user behaviour would have to copy them and let the copies drift apart. I want these fixtures available to any helper test, with the existing peer tests unchanged.

Today the peer test file defines everything it needs inside its anonymous namespace. `Peer` wraps a `RecordingClient`, an `IpcConnection` and a `VantrelHelperProtocolProxy`, and offers `probe`, `scan` and `remount`. `SharedHelper` starts a helper listening on `helper.sock` in the test folder with `--allow-image-files`, and connects as a given identity. `member` builds an identity in the helper group plus `disk`. `root` is uid 0, gid 0. `canMountLoops` and `loopsNeeded` gate the loop-device tests. `MediaFolder` creates /media/USER and removes it afterwards. Because all of this is file-local, no other test can reach it.

The helper is gaining behaviour that only makes sense when several users are connected. Per-user path look-ups with a time limit are one example, and so is the reason text attached to a failed remount. Tests for these will probably live beside other helper tests, not in this file, and they need the same setup. Copying the fixtures would create two versions of the desktop-user identity and the mount gate, and those would drift. So I am moving the fixtures into their own shared test header in the `test` namespace. This file then pulls them in with using-declarations, the same way it already brings in `MountedLoop`, `mountAt` and `waitError`.

I could have put them in `HelperHarness.h`, since every helper test already includes it. But these fixtures depend on loop devices, group lookup through `getgrnam`, `XPCConstants` and the /media layout. Most harness users do not need any of that, so a separate header that only multi-user tests include is the narrower choice.

Moving definitions out of an anonymous namespace into a header has linkage consequences. `member` and `canMountLoops` must become inline functions. `root` and `loopsNeeded` need not be inline constants: as `const` at namespace scope they have internal linkage, so every test file that includes the header gets its own copy and no duplicate-symbol error. The classes can stay as they are. The header has to include what the moved code uses itself: the connection and proxy types, the recording client, `XPCConstants`, `<grp.h>`, `<filesystem>`, and whatever declares `canMakeLoopDevices`, which is probably `MountedLoop.h`. It must not rely on the includer to provide these. This file still includes `XPCConstants` and the other-users fixture; I need to check whether anything left here still uses them before deciding whether to drop those includes.

The behaviour should not change. `Peer`'s destructor still resets the proxy before the connection. The proxy's error handler still reports through `ADD_FAILURE`, which works from a header because gtest is available wherever the header is included. `scan` still asks for jpeg at standard depth, and `MediaFolder` still removes its folder, ignoring errors. The scan service now answers a cancel with a `scanCancelled` error instead of success. `Peer::scan` returns that error unchanged, so any peer test that cancels would now see a non-empty result, which is worth checking.

For testing, the existing peer tests should build and then run, or skip with the same `loopsNeeded` message, exactly as before. A second test file that includes the header alongside this one should link cleanly. That proves the inline definitions are right and shows the fixtures can be reused by the new multi-user tests.